Searching a large cabinet in the item finder is slow. Every keystroke, and every change to the tree while a search is active, recomputes which tree nodes to show by walking each matching item's path down the tree caption by caption. With many matches this makes typing lag. Separately, when a fresh index finishes loading while no search is active, the finder runs its end-of-search handling even though nothing is filtered. The tree should be left alone in that case. Filtering should feel immediate on big cabinets and give exactly the same visible nodes as now.

Today `Apply` and `TreeChanged` first copy the path string of every found item into a fresh vector. They then call `NodesShowing`, which starts at the root for each path, splits the path on backslashes and calls `FindChild` level by level. Along the way it collects a chain of nodes and inserts the whole chain into the set when the full path resolves. So a search that matches most of the cabinet costs a string copy and a full top-down caption lookup per item on every keystroke. Each ancestor drawer is also hashed again once for every item beneath it. None of that work depends on the query. The node an item maps to only changes when the index or the tree's shape or captions change.

My plan is to resolve each index item to its node once and cache the result in a vector ordered like the index. The cache gets rebuilt only when the index object or the tree's `Version()` differs from the values it was built at. To tell index objects apart I compare addresses. I hold the `shared_ptr` rather than a raw pointer so that a freed index's address can't be reused by a new one and pass the check. The tree needs a version counter that moves on add, delete, move, clear and real caption changes, but not on expand, select or image changes. Otherwise searches would rebuild the cache for nothing, or, worse, keep stale node pointers. That contract deserves its own test, covering the no-op `SetCaption` with an identical caption as well as a real change.

With nodes in hand, showing the found items means walking upward through `Parent()` rather than downward through captions. Each walk can stop at the first ancestor already in the set, because everything above it is in the set too. That makes the total work roughly proportional to the number of distinct visible nodes. I considered keeping `NodesShowing` as the single entry point and just speeding it up. But its inputs are strings, so it cannot benefit from a lookup cache. Instead I pull the path lookup out as `ItemNode`, which the finder's cache uses, and let `NodesShowing` reuse it plus the same upward walk. Its behaviour is unchanged: the root is always included, and a path with no node contributes nothing. I also reserve the set up front.

Edge cases: with no root, `ItemNode` returns null at once and nothing but an empty set results. Items whose path has no node are cached as null and skipped. `TreeChanged` runs after the tree has changed, so the version check forces a rebuild there before the visible set is recomputed. The hidden-selection handling that follows stays as it is.

For the index arriving while no search is active, calling `EndSearch` probably does more to the tree than is warranted, since nothing was filtered. I'll just set `found_` to every item position of the new index and leave the tree untouched. I'll keep the `OnIndexRead` callback firing as before.

Tests should pin down that `NodesShowing` still yields each item's node, its drawers and the root, and skips unresolved paths. They should also show that after a move or rename during a search, the visible set follows the new shape instead of stale cached nodes. Finally, they should check the version semantics described above.